The platform socket helpers hand results back through mutable reference out-parameters: a failure kind plus an error cause. Callers have to declare scratch variables beforehand. Make binding, receiving and sending return their outcome and its cause together, so call sites read clearly and no state is left half-set.

Right now SendBroadcastMessage declares an `Error cause` up front. It passes that by reference into platform::SendDatagram and switches on the returned SendFailure. The Dial and Write branches then log `cause.Message()`. UdpSocket::Bind and Receive work the same way: they fill `failure`, `cause`, `length` and `truncated` through references. I want each call to return one value carrying the outcome and its cause. Here that is a result holding `failure` and `cause`. Bind gets a BindResult with the socket, and Receive gets a Reception. Keeping out-params but grouping them into a struct would still leave callers pre-declaring state, so returning by value is the cleaner shape.

In this function I capture the result as `sent`, switch on `sent.failure`, and log `sent.cause.Message()`. The port range check, the log texts and the mapping to UDP01Dial and UDP02Write stay as they are. SendDatagram's declaration and both platform implementations need to move to the new signature. Every other caller of Bind and Receive also probably needs a look. A test should check that a dial failure still gives UDP01Dial and a write failure UDP02Write, with the cause still logged.